With the Overwrite policy, a batch can destroy one of its own inputs. For example, clip.mkv converts to clip.avi while clip.avi is also on the list, and the input gets replaced before it has been converted. An output that is another input of the batch should be kept, the same way an output onto the file's own input already is.

Today ApplyOutputExistsPolicy only looks at the current entry's own input. If the output exists, it renames when the choice is Rename or when IsSameFile(out, in) is true. Otherwise Overwrite replaces the file. The function cannot know that the existing output is some other entry of the same batch, so with OutDirIsInDir and Overwrite, clip.mkv's output clip.avi overwrites the listed clip.avi. Comparing paths inside the function would need the whole list, and links and different spellings of the same file would slip past a path comparison. So the caller identifies every list entry once per run, through IdentifyFile, into a set on RunContext. For each entry it checks the identity of the planned output against that set and passes the answer as a new outIsAnInput flag, defaulting to false so other callers keep their behaviour. The flag triggers the rename, just as the self-input case does.

Entries that IdentifyFile cannot resolve are simply not in the set. The RunContext initializer has to gain a slot for the set. The Skip case probably still needs a look, because as written the flag forces a rename even under Skip. A test should run clip.mkv and clip.avi with Overwrite and check three things: clip.avi stays byte-identical, both entries report Renamed, and clip_001.avi and clip_002.avi are valid outputs.